The scene file format's object type codes are defined in three places that have to agree: the scene file reader and writer, the runtime scene object header, and the JSON scene description tool. Each uses its own names, and the material-record code is a separate constant. The three-float vector read and write helpers are also copied into several data files. Any format change has to be made in several places, and a mismatch would corrupt files without any error. I want one shared definition of the codes, type predicates and vector helpers, with byte-identical output.

Today this file keeps a private ObjectType enum, TypePlain through TypeParticleSystem with values 0 to 11. It also has its own lastObjectType, the isLight and hasMaterial predicates, a separate materialCode constant of 1 for material records, and file-local readVector and appendVector. It also defines the exported usesRollTrack and hasTransformBlock in terms of those private names. The runtime scene object header has its own SceneObjectType enum with the same values under Object* names, where ObjectMaterialRecord is commented as never being an object. The JSON description tool uses a third spelling, NodeCode, MeshCode, CameraCode and so on. The keyframe and transform controller files each carry another copy of the vector helpers.

Nothing is broken yet, because the numbers happen to match everywhere. Still, the format has no single source of truth. If someone adds a type or renumbers one in one place, the loader, writer and authoring tool would disagree, and the scene would just load wrong with no error. materialCode is the same byte as the material entry in the enum, under a different name, which hides that a material record is just type 1 in the same code space.

My plan is to make the Object* names the single vocabulary, because the runtime scene and the authoring tool already use or can easily switch to them. The enum, lastObjectType and the predicates isLight, hasMaterial, usesRollTrack and hasTransformBlock move into one shared header that this file, the scene object header and the JSON reader all include. I could keep this file's Type* enum and make the others follow it instead. But it sits in an anonymous namespace, and the header enum is already the public one. The vector helpers go into a small data header next to the byte reader and writer, and every file that copied them includes it. The transform controller's local helpers and its inline quaternion building get the same cleanup. Building the quaternion moves onto TransformDefaults.

In this file the changes are mostly renames. Every switch case in readLeadingFields and writeLeadingFields maps one to one. The material checks in readMaterial and readObject compare against ObjectMaterialRecord, and writeMaterial writes it. writeObject's guard keeps `object.type != ObjectMaterialRecord && object.type <= lastObjectType`, so an unknown type still gets only the common header written. The values match exactly (0 to 11, material 1, last 11), so the bytes on disk must not change. I need to make sure the shared lastObjectType is still ObjectParticleSystem and that the shared predicates keep the same ranges. isLight covers point through directional, hasMaterial covers mesh, skinned mesh, sprite and particle system, usesRollTrack covers camera and the three non-point lights, and hasTransformBlock excludes only the skinned mesh.

The helpers have to come out of every file that now includes the shared header, or they would clash with it. That covers the keyframe controller file, the transform controller, and this file. I also need to look for any other translation unit that still spells the old *Code or Type* names, or that defines usesRollTrack or hasTransformBlock itself. The JSON reader's camera detection and its type-field dispatch switch over with the kinds table.

Tests should check that behaviour stays the same. A scene with one object of every type plus materials should write and read back identically, and the bytes should match a file written before this change. A record that starts with a type above the last code should still fail with "Unrecognized object" and the hex code. A material byte in object position should give "Object expected, but material found", and a non-material in material position should still be rejected.